The measure command reports only noise sigma and a suggested strength, and the suggestion ignores how much the picture moves between frames. A luma strength chosen for still footage blurs moving footage, because the neighbouring frames no longer agree with the sample. I want measure to report a motion figure alongside the noise, both in plain text and in its JSON output, and I want its suggestion to match what `--strength auto` now chooses when motion is taken into account. When motion can't be measured, the output should say so clearly.

Right now MeasureCommand calls AutoControls with measured.noise alone. It prints a noise line and a suggestion line, and MeasureJson writes sigma, frames and the suggested controls. ClipNoise now carries a motion field that is negative when no frame pair was read. There is also an AutoControls overload that takes the whole ClipNoise, and a DescribeMotion that renders "motion 1.09 (moving)" or "motion not measured". So the fix is to pass measured through the overload, which keeps measure and filter's auto on the same decision path, and print DescribeMotion's text on its own line between the noise and the suggestion.

For JSON I want a "motion" key next to "sigma" and "frames". The question is what to emit when motion is negative. Writing -1 would leak an internal sentinel into the output, so I emit null instead. That mirrors how Figure presumably handles unmeasured planes. Otherwise I format with "%.2f" into a small buffer, matching DescribeMotion's precision so text and JSON agree. The class name ("still", "moving", "fast") stays out of JSON, since a consumer can derive it. I am putting the key just after sigma, and the rest of the object keeps its shape.

The edge case that matters is a clip with a single measured frame and no following frame. Motion then stays negative, the text line says "motion not measured", and the JSON says null. Tests should pin down three things: the JSON contains "motion": null for a one-frame clip and a two-decimal number for a longer one; the text output includes the motion line; and the suggested controls equal quorvane::AutoControls(noise, motion) for the reported motion, as the filter test already checks.